The `qel mail skill` and `qel mail install-skill` commands have no test that drives the real binary from end to end. I want one that checks what users actually see. That covers the printed skill text, the refusal when OpenClaw is absent, the quiet `--if-openclaw` result, the installed file and its provenance record with their permissions, and the report when the skill is already up to date. This matters because exit codes, output bytes and file modes are the contract that scripts and installers depend on.

The file already tests the knowledge and install logic inside `qel::agent`. The last of those tests checks that the install-skill command prints its outcome. None of them run the compiled `qel` binary. An `AgentEnv` helper with `run`, `fakeOpenClaw`, `skillPath` and `provenancePath` probably exists for binary-level tests, so I add a separate `qel::test` namespace after the agent one and build on that helper. I avoid mocking anything new.

The test follows one story in order. First, `mail skill` must print exactly the generated SKILL.md that sits next to the binary. I find that file from `QEL_BINARY` by cutting at the last slash, which avoids hardcoding the text. Second, with no OpenClaw installed, a plain `install-skill` exits with code 1 and prints a fixed message on stderr. With `--if-openclaw` it instead exits 0, prints `{"status":"openclaw_absent"}` and creates no state directory. That edge matters because the conditional flag must not leave anything behind. Third, I fake an OpenClaw that exits 0 and create the state directory with mode 0700. The install then reports the path and `installed`, writes the skill file byte-for-byte equal to the printed text, and writes a provenance JSON holding the sha256 of that text. Both files must have mode 0600.

Finally, running again with `--if-openclaw` must report `up_to_date`, which proves the provenance hash is really compared on later runs. To compute the hash I use an `opensslSha256Hex` helper, and `readFile`, `modeOf` and `exists` also need to be available. If any of them is missing from the shared test utilities, I add it there.